The graphics library still assumes the engine's window is an SDL window. It casts the engine's handle to an SDL window and uses SDL for every window and OpenGL context operation. The engine hands over a native window handle and records the GL context as a native handle, so the renderer depends on a library the engine does not use and on a window type it does not get. The renderer should draw straight on the engine's native window, with no SDL dependency. It must keep its current behaviour: a 3.3 core context, vsync, pointer mapping, clean teardown, and clear failure reasons.

Today every window and context touch in this file goes through SDL. Init reinterprets Eng->Handle as an SDL_Window, checks SDL_WINDOW_OPENGL, requests a 3.3 core context through SDL attributes, makes it current, and loads GL via gladLoadGL with SDL_GL_GetProcAddress. ReleaseRenderer and Drawable decide whether the context is still ours by comparing it with SDL_GL_GetCurrentContext. StartDraw, EndDraw and PointerToDrawable ask SDL for sizes, borders, ticks and the buffer swap. Meanwhile the engine's fields are already native: Engine->GLContext is compared as an HGLRC. So the SDL view of the handle does not fit what the engine actually provides.

I want the file to speak only in HWND and a native context handle. The platform work goes behind a small set of helpers in a separate Surface.h: WindowTakesGL, CreateGLContext, LoadGLEntryPoints, IsCurrentGLContext, DeleteGLContext, ClientArea, DrawableSize, SyncToDisplay, Milliseconds and Present. I could call WGL and Win32 inline here instead, since the code already mentions HGLRC. But that would bury pixel-format and extension-loading details in the entry points. Keeping them separate leaves this file about drawing and lets the error text be built where the failure is understood, which is why WindowTakesGL and CreateGLContext fill a `why` string in place of the SDL_GetError suffixes.

Several contracts have to survive the move, and the helpers must honour them. IsCurrentGLContext must return false for a null handle, because Drawable drops the explicit `R->Context &&` guard. CreateGLContext must leave the new context current, since Init no longer has a separate make-current step before LoadGLEntryPoints. LoadGLEntryPoints must still return 10 * major + minor, or 0 when unusable, because the `version < 33` check and its message depend on that encoding. DeleteGLContext must release currency before deleting, as the SDL pair did. ClientArea must give zero offsets in full screen and the frame offsets in a window, matching what the comment on PointerToDrawable promises. DrawableSize must fall back to the window size when the drawable reports nothing. Milliseconds must wrap the same way under the modulo 3600000. SyncToDisplay must mean a swap interval of 1, since movement is per frame.

The edge cases I care about are in teardown. The engine's Close may release the context first. ReleaseRenderer then must not touch GL, must not delete the context again, and must still clear Engine->GLContext when the handle matches or is null. That logic stays as it is; only the currency query and the deletion call change. On the failure paths in Init, the context is deleted before reporting, and RestartOnSoftwareRasterizer and CannotDraw now take an HWND. Their definitions and ReportCannotDraw need the same signature change.

Elsewhere, the Renderer struct's Window and Context members have to become HWND and GLContextHandle. The SDL include and link dependency should go from the build. Whatever in the project still builds the window through SDL probably needs a look too.

A test should pin down a few things. Init on a window without a GL-capable pixel format fails with a stated reason. A pre-3.3 context is deleted and reported with the version text, and an unusable one is deleted and reported as unusable. DeInit after the engine has already dropped the context neither calls GL nor double-deletes. The pointer maps correctly both windowed and full screen.